The information windows (the tips, the rules help, the letter templates and the letter viewer) only understand HTML pages in the information folder. The shipped documents, and the letters users want to fill in, are rich text: single ".rtf" files, and ".rtfd" bundles for the tips. As a result, nothing useful is listed or shown from those files. The windows should list and display rich text documents with their formatting kept, meaning alignment, bold, italics, indents and spacing. Exporting a letter should still hand the user the exact file unchanged, so it opens in their word processor.

Today FenRTFController::setPath opens the given path, points the text browser's search paths at the file's folder, and calls setHtml on the raw bytes. Each listing filters on the "html" suffix. FenTrucsController::trucsFiles looks only at plain files in "trucs", initLettres looks only at plain files in "lettres", and reglesPath looks for "regles.html". Despite its name, the whole family speaks HTML, while the real content is RTF. Feeding RTF bytes to setHtml would show control words as text, and the ".rtfd" tips are folders, so QDir::Files skips them entirely.

My plan is to parse the RTF with the reader in foundation/rtf.h (readRtf, which returns an RtfDocument with paragraphs and runs plus an ok flag and error). I then build the QTextDocument myself through a QTextCursor. Each paragraph becomes a block carrying its alignment, left indent, first-line indent and space before and after. Each run is inserted with its bold, italic, underline and point size. Writing a tiny RTF-to-HTML translation and still calling setHtml would also work, but it adds an escaping step for no gain. Building blocks directly keeps the formats exactly where a test can read them back. When parsing fails I log the path with the error through svLog and return false. The view is cleared before any attempt, so a failed load still leaves it empty, as the header comment promises. After loading I move the cursor to Start so a long letter opens at its top.

A ".rtfd" path is a directory, so setPath has to resolve it to the "TXT.rtf" inside it. trucsFiles must now list directories as well (Files | Dirs | NoDotAndDotDot) and match the "rtfd" suffix. initLettres switches to "rtf", and reglesPath to "regles.rtf". Export copies the source file as it is, so I expect it needs no change, but I should check that the default name in the save panel still comes from the file name. The header comment of FenRTFController also needs to describe rich text rather than HTML pages.

There are a few edge cases. The suffix comparison stays case-sensitive, so "Ancienne.RTF" is not listed. A stray ".html" file in "trucs" or "lettres" is now ignored, and so are ".txt" notes. In the tips folder, only bundles count. Non-ASCII characters arrive as \uN escapes, so "Résiliation" must survive the round trip.

The tests need to move with this. The infoFolder helper should write a minimal one-line RTF (Helvetica font table, \fs24) for each name, escaping non-ASCII as \uN?. For names ending in ".rtfd" it should create the bundle folder and write TXT.rtf inside it. The tips test should mix three bundles with a note.txt and an old vieux.html and still draw from exactly three. The letters test should list only Relance.rtf and Résiliation.rtf, leaving out the upper-case extension, the HTML draft and the text notes.

The export test should use a realistic word-processor letter: Cocoa tags, a colour table, \paperw, a right-aligned date paragraph, a bold "Objet" group, and a \tab. The test should check that the shown text is "Paris, le 3 mars\nObjet : relance\nMadame, Monsieur,\tmerci.". It should also check that the first block is right-aligned and that the second block starts bold. The exported bytes must be identical to the source bytes, and the default save name must be Relance.rtf. Finally, the shipped-files test should open the first shipped letter and check that it contains "Madame, Monsieur,". It can also grab screenshots of the rules help and the letter so the look can be reviewed.